The preview, VOD playback and voice talk engines each carry their own identical copy of the logic that runs an operation on a session while holding that session's slot lock. The engines should share one common version of this logic, so every session operation handles races with a concurrent close and reports errors the same way.

Today CNetVODEngine, CVoiceTalkEngine and CNetPreviewEngine each declare a private static template WithSession and define it in their .cpp. Each copy does the same steps. It runs CheckSessionIndex and takes SlotLock. It locks the slot and fetches the session. It runs op only if the session exists and GetSessionUser is not -1. On failure it sets ZAN_ERR_ORDER, before it unlocks. I want one copy in the base engine template, next to CheckSessionIndex, SlotLock and GetSession. Its argument will be that template's Session type, so each engine's lambdas still receive their own session class. Defining it in the header also keeps the template visible to every engine's translation unit.

The base reports failures through GetGlobalCtrl()->SetLastError(kErrBaseEngineOrder), not through each engine's SetError(ZAN_ERR_ORDER). Both should mean error 12, but I still need to check that the constants match. There are three failure paths: a failed common check, a null slot lock, and a slot whose session is missing or has no user. Each returns -1 without calling op. Otherwise op's own result passes through unchanged. The engines' private declarations and definitions go away. Tests should check three things: op is not called and error 12 is set when the slot has no started session, op's return value comes back as given, and a close that runs at the same time waits for the slot lock.